The orange vertical scroll bar is styled by hand in several places, and the copies have drifted apart. The Favorites grid uses a different colour string and leaves out the width and the arrow rules. Every screen's scroll bar should look the same and follow the shared orange colour.

MarkdownView's constructor builds its own style sheet for the vertical scroll bar. The sheet sets a 9px transparent bar, a handle filled with Styles::orange with a 4px radius and a 30px minimum height, zero-height add and sub lines, and no page background. LazyGrid carries a copy of the same string. FavouriteScreenDesktop applies only a handle rule with a hard-coded #EA6517, and it sets it on the whole grid. The copies can drift because each one is maintained on its own. I am putting the sheet in one place next to accentCheckBox, as Styles::orangeScrollBar(), so that it still reads the colour from Styles::orange. MarkdownView then just passes that sheet to verticalScrollBar().

The other callers need the same change. The favourites screen has to set the sheet on m_grid->verticalScrollBar() rather than on the grid, which means it needs the QScrollBar and Styles includes. MarkdownView's look should not change, because the string is identical. A test could check that the favourites grid's vertical scroll bar now carries the shared style sheet.